The cartoon filter test fixture writes its own loops to fill a bitmap with a colour and to read a pixel back. Other filter tests probably need the same helpers. I want them kept in one place so that these tests share one tested way of doing it and don't each keep a copy.

Right now CartoonFrame::FillColour walks every y and x of map and calls Paint for each pixel. At reads one pixel with map.pixelStore->ReadPixels into a zeroed BMM_Color_64. Neither has anything to do with cartoon buffers like Depths or Normals. They are general bitmap chores that other filter test fixtures probably repeat. The fix is to move them into a shared filter-testing header. It offers a whole-bitmap fill and a pixel read that take the Bitmap directly. CartoonFrame keeps its short member names as one-line forwards, so existing tests don't change.

I'm not making CartoonFrame a shared base class, because a depth-and-normal fixture is the wrong thing to inherit from. The shared fill must still cover the full Width by Height range. The shared read must still start from a zeroed colour, just as the current code does. The cartoon tests that call FillColour and At should pass without any edits. Any other fixture that has its own copies of these loops still needs a look.